In the test fixture that builds the input tree, the helper that writes a sample picture is more indirect than it needs to be. It is a template that takes a separate save callback, and every call site passes the same free function, which only calls the image's Save and asserts success. That extra layer adds nothing and makes the fixture setup harder to read. The helper should simply write the picture itself and check the save, with the call sites shortened to match. What gets written and what is checked must stay the same.

Today WritePicture is a template over Fn. It fills a PixelBlock with a seeded pattern, adopts it into a CPxImage, then hands the image, path and format to the callback. The only callback ever passed is Save, a free function that asserts image.Save(path, format) equals ErrNone and streams the path into the failure message. Every call in the fixture setup passes Save: the loop over the file table, the sideways photo.jpg, and logo.bmp in the pristine folder. The callback is a degree of freedom nobody uses, so the template parameter and the separate function are noise.

I'll fold the assertion into WritePicture, drop the template and the Save function, and remove the trailing argument at each call site. Now that the loop body is one short call, it can sit on the same line as the for. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test, so a failed save won't stop SetUp. That was already true when the assertion lived in Save, so behaviour doesn't change. ASSERT_TRUE on AllocateRgb stays in the helper as before. The pristine_ path is a path object rather than a std::string, and it already converted to the const std::string& parameter in the template version, so that call should still compile.

Nothing else depends on Save as far as I can tell, but I'll check the rest of the file for other uses before deleting it. No new test is needed. The existing fixture tests should pass unchanged, because the pictures, seeds, sizes and formats written to disk are identical.